The test server has two ways of sending a body that never ends: the endless-reply mode, which repeats a fixed body, and generated bodies. Endless replies should become generated bodies, which can also be sent chunked, so one mechanism covers unbounded and oversized responses. Tests of the body limit should keep checking how many bytes were sent after the client stopped reading.

Today `BodyEnd::Endless` makes `Answer` call `AnswerEndlessly`. That function repeats `reply.body` in 64 KiB rounds, chunked or plain, until a send fails or the server stops, and it records the byte count for `WaitForEndlessReplies`. Generated bodies already stream at their own pace but cannot be chunked, and `SendGenerated` reports nothing. I will fold the endless case into the generated path. `SendGenerated` takes a `chunked` flag and returns the bytes it handed over, and `AnswerGenerated` records that count where `WaitForGeneratedReplies` can wait on it. `ReplyBytes` writes the head for a generated reply, with Content-Length only when it is unchunked, `announceLength` is set and the size is non-zero. That replaces the copied head that `AnswerGenerated` builds now.

In this test, the reply now sets a default `GeneratedBody{}` with an empty body. It relies on that default being unbounded, which I need to confirm. The test still loops over plain and chunked, expects an empty result, and bounds the sent bytes by `kBodyLimit + kGeneratedOvershoot`. The page-fetch and album tests that use endless replies need the same update.